Key-driving test helpers sometimes send keys to the wrong widget, or to none, right after a menu closes. This happens especially without a window manager, where handing the keys back to the window is still pending. Typed keys should land where the user's keys would really go, so menu and focus tests stop being flaky.

Today Press and Type ask KeysGoTo, which is QApplication::focusWidget(), for the target and click the key there at once. When a menu has just closed, the closed menu's window giving up activation, and the main window taking it back, arrive as queued events. The menu-bar watcher now also defers a second give-back through a zero-delay single-shot timer. So at the moment of the call the focus widget can still be stale or null, and the ASSERT_NE fires, or the key goes to the wrong place. Letting QApplication::processEvents() run before looking up the target means pending activation and the timer have come through first.

I put the call inside Type's loop, once per character, because each key may move the focus. Adding a general sleep would be the other route, but it is slower and less certain. The tests that check KeysGoTo() right after a menu closes also need to wait with RunUntil rather than compare once.